After a security's daily-line file is repaired, the follow-up verification opens the file through the scanned `file.path`. It should check the daily file at the location the layout assigns to that market and code, so the check runs against the file the rest of the system reads. An empty result still just reports the deletion.

Right now `RepairDailyFile` writes the mended records, or handles the empty case through the other branch of the ternary. It then reports the result. Unless `mended` is empty, it re-runs `daily_.Check` on `files.Open(file.path, ...)` and calls `NoteFailure` if that check fails. The problem is that `file.path` comes from the scanned `SecurityFile`. It may not be the same as `layout_.DailyFile(file.market, file.code)`, which is probably the location other readers use. The verification should confirm the file at that location, not whatever path the scan produced. I still need to look at whether `ReplaceDailyFile`, which is given `file.path`, can write somewhere other than the layout path in practice.

I'm also splitting the empty and non-empty cases. Today `mended.empty()` is tested twice. Instead, the empty case reports "没有记录, 已删除" and returns true straight away. The non-empty case reports the repair, opens the layout path read-only into a named `repaired` handle, checks it against `MarketToday()`, and notes any failure. The function still returns true in both cases; only a failed write returns early through `failed`. A test should repair a file whose scanned path differs from the layout path and confirm that the check reads the layout file. It should also confirm that an empty repair skips the check.